Pressing Help currently hands the help document to the desktop and reports nothing. If the file is missing, or no application opens its type, the user gets no help at all. In those cases the help should appear in the program's own window.

Today `DesktopServices::OpenDocument` is fire-and-forget: it returns void, and the Qt implementation passes an absolute file URL to `QDesktopServices::openUrl` without looking at the result. So the Help handler cannot tell whether anything actually opened. I'm adding a virtual `OpenDocumentIfHandled` that returns false when the file is absent or nothing can take it. The base version just calls `OpenDocument` and returns true, so existing implementations keep working. I'd rather not change `OpenDocument` itself, which other callers probably rely on as it is. The Help case then falls back to `actions_.showHelp` when it gets false, if that action is set.

In the Qt override, an empty name or a path that is not a regular file (a folder, say) returns false. On Linux-style desktops the opener starts detached and stays silent when it fails. So I first ask `xdg-mime query default` for the file's MIME type. A timeout, a failed exit, or empty output all count as unhandled. Otherwise I return `openUrl`'s result. The recording test desktop needs a switch that simulates an unhandled type. A test should pin down that empty names, missing files and folders all report false.